The strip under a result sheet shows only the window's notices. It cannot keep a lasting line saying what the sheet shows, such as which strength case the figures come from, with a longer explanation on hover. It also cannot show the outcome of the last task, such as a saved file. Those facts need a place on the sheet that does not crowd the layout.

Today the strip holds only a list of notices. show_notices joins them with newlines into the label text, and fit sizes the strip to zero when notices_ is empty. A sheet that wants to say which case it used, or that a report was saved, has no slot for it. Pushing such text into the notice list would mix lasting notes with transient warnings. Any later show_notices call would also overwrite the note. So I keep three separate pieces of state: a note with an optional explanation, the notices, and a status. One refresh() builds the shown text and the tool tip from all three, in order: note first, status last. The explanation goes only into the tip. An empty text drops that line.

fit can no longer test notices_.empty(), because a strip with just a note must still appear. I count the shown paragraphs in lines_ and test that instead. SheetWindow needs set_note, set_status and a fit_strip that sizes the strip for the current zoom. The strength sheet needs to set its case note. Tests should pin down the paragraph order, that the explanation appears only in the tip, that an empty note or status removes its line, and that the strip hides once every line is gone.